Closing the game window, or having the system end the program with a signal such as a logout or a kill, is not handled. The menu, the game, the instructions screen and the start-up mode prompt only stop on their own keys. A window close should count as choosing QUIT and end normally with exit status 0. A signal should end the program promptly, keep the best score only if it went up, and exit with 128 plus the signal number. If the display is lost, a raised best score should still be saved. A close during the mode prompt should just shut down, since nothing has been read yet.

Today game_main installs the tick handler, lets the player pick a display mode, and loads the best score with load_hiscore. It then runs title_menu, and afterwards always calls save_hiscore, unloads the pack, destroys the buffer, calls allegro_exit and returns 0. None of the loops asks whether the program should stop. The platform layer is gaining platform_quit_requested and platform_quit_exit_value. The exit value is 0 for the close button and 128 + N for signal N. The loops in title_menu, run_game, show_instructions and choose_display_mode now check the request where they check keys, so game_main has to tell the two kinds of ending apart once title_menu returns.

I keep the value load_hiscore returned in stored_hiscore. If the exit code is 0, I save the score unconditionally, as QUIT does now. Otherwise save_if_raised writes the file only when hiscore is above that stored value, and I print a line to stderr naming the signal as code − 128. I register save_if_raised with platform_on_display_lost because that path ends the program at once, possibly from another thread. The callback must only keep data, so it cannot tear anything down.

The teardown moves into shut_down so two paths can share it: the normal ending, and an early return right after choose_display_mode when a quit arrives at the prompt. At that point buffer is still null, so shut_down has to skip destroy_bitmap when buffer is null. platform_install_tick now takes &tick_flag, so platform_pass can wait for the tick. Tests should check four cases. Close yields 0 and always saves. A signal yields 128 + N and saves only a raised score. A quit at the prompt returns without touching the score file. Losing the display saves a raised score.